Several settings tests each declare their own identical `Store` helper, which holds monitor settings, window position and sort state and loads or saves them through `SettingsStore`. The copies can drift apart. The tests should share one definition so that load and save calls stay the same everywhere.

This file has a local `Store` struct with a `MonitorSettings`, a `WindowPosition` and a `SortState`. Its `Load` calls `SettingsStore(backend).Load` with an empty `WideString` and 0. Its `Save` passes an empty `AsyncFilterStates`. The fault test file carries a word-for-word copy of the same struct. If one copy changes to follow a new `SettingsStore` signature and the other doesn't, the two sets of tests end up exercising different defaults without anyone noticing. I'll move the struct into a shared test header under the `testing` namespace and alias it here as `using Store = testing::StoredSettings;`. That keeps every existing `Store` use in this file compiling as it is.

An alias is lighter than renaming every use site, and it keeps the tests reading the same. The `app/SettingsStore.h` include stays here for now because this file may use other things from it, which I still need to check. The fault test file changes the same way. It can drop its direct `SettingsStore` include, since its `Store` now comes from the shared header. Nothing about what is loaded or saved changes, so the existing tests should pass unchanged.